A slot button's caption that wraps onto more lines than fit can have a line painted half over the button's top or bottom edge, so a sliver of text shows at the border. Any line that doesn't fit should be left out entirely, so every caption drawn looks clean. The caption tests should also cover a three-word text and confirm that no ink reaches the button's edge.

The caption test grabs the button and counts bands of ink row by row, comparing that count with the non-empty lines the button reports. It scans only from row 4 to four rows short of the bottom, so a line spilling onto the border is never seen. The only multi-word case, "Lab work", wraps to two lines and probably always fits. I'll add "Lab work day", expected as three lines, and widen the scan to the full image height. I'll also count ink on the first and last rows and require that count to be zero. The band comparison then still checks that each shown line has a band, while the new check pins down that a line too many is cut off rather than clipped mid-glyph.

The painting code probably needs a look too. Where the caption is drawn, lines whose full height doesn't fit inside the button should be skipped, not drawn partly. The "lines" the test reads back from the button should agree with what is painted. Otherwise the band count fails whenever a line is dropped, so the reported list may need to mark dropped lines as empty strings, which the test already subtracts.